Writes to tables that name no write right are now checked too, and only an administrator may make them. The pending-changes test that decides who may write a row expects every right check to be the bookings module's right 7, so it breaks. It should keep pinning that check.

In WhoMayWriteARow, the callback given to SetWriteRightTest expects exactly one module GUID and right 7, then returns `held`. That held while only tables naming a right were checked. Now a write to a table that names no right is checked as well, probably with right 0, and only an administrator passes. Any such write during the test reaches the callback, and both EXPECT_EQ assertions fail on it.

I don't want to drop the assertions, and I don't want `held` to answer for those tables. Instead, when the right is 0 the callback returns true before the assertions. That is what an administrator would get, and this test's user is one. The bookings check still has to see the GUID and 7 and still follow `held`, so the test keeps pinning whether a row may be written with or without that right. The file also needs the access-scope header, probably for seeding done elsewhere in it. Other tests that seed rows before a login will probably need a system scope in the same way.